Exported messages break when a captured field (writer, title, date, board name) holds control bytes such as a stray LF or a NUL. The field can split a text header or an mbox header line in two. Exports should drop those bytes the way the text view already does, so every header stays on one line.

Right now each writer converts a field straight from Shift-JIS to UTF-8, with a Utf8Buffer in the text and mbox writers and in HtmlWriter, and with Utf8 in BoardNameText. A capture can leave a lone LF, a NUL or another control byte inside a field, and that byte goes through the conversion unchanged. A title like "Re\nnext" then ends the "■ …" text header or the Subject: line too early. The text view already filters these bytes with AppendShownLine. So I'll add a small FieldUtf8 helper that clears its own buffer, runs the field through AppendShownLine, and then converts with its Utf8Buffer. It keeps both buffers so the per-message loops don't allocate.

I could clean up each writer's output afterwards instead. But then the rule for which bytes count would live in several places, and it could drift from what the view shows. I'll swap the Utf8Buffer members and locals in the writers for FieldUtf8. BoardNameText also uses it before it trims the padding blanks. Message bodies stay on their own path.

The test should put LF and \x01 in a title and NUL in a writer handle. It should then check that the text header reads "Renext" and "【hi】" on one line, and that the mbox has From: "hi" and Subject: Renext.